This test file keeps its own copy of the code that starts a coroutine on a runtime strand, hands its result back through a future, and waits for it within a time bound. The shared test rig already does the same work. I want the file to use the rig's behaviour so there is one implementation to maintain and every test gets the same timeout and rethrow semantics.

Right now start_on builds a shared promise by hand. It co_spawns the task on rt.make_strand() with a completion lambda that sets the exception or the value. get_bounded waits up to kBound (20s) and throws "timed out". await_on chains the two. The rig's await_on already does the same thing with asio::use_future, but only as a single call. Tests here start a task and wait for it later, so they need the two halves separately. I am splitting the rig's await_on into start_on and wait_within and making it build on them. Then this file's three templates become thin forwarders that pass rt.make_strand() and kBound. They keep their names and signatures, so no call site changes.

A few things differ afterwards. The timeout message becomes the rig's "the task did not end in time". Exceptions still reach the future, now through use_future. The rig's default limit of 60 seconds does not apply here, because kBound is always passed. Existing tests should still pass, and together they pin down three things: a task's value arrives, its exception is rethrown, and a task that hangs throws within the bound.